The floor benchmark window is meant to be the display's twin, but it no longer does what the display does when it shows text: the display now gives screen readers the text. The floor should do the same work, so that comparing their timings stays fair.

Today, on a new text, the floor's window procedure shows the window on top, invalidates it, arms the three-second hide timer, and paints with the same five DrawTextA calls. The display's showText now ends by calling announceText with the window and its text. So the display does work that the floor skips, and the floor no longer measures the baseline it claims to. I won't call the display's announceText from the floor, because the floor is meant to stand alone with no host. Instead I reproduce what any screen-reader-aware display has to do. It sets the text as the window's own with SetWindowTextA, then raises EVENT_SYSTEM_ALERT through NotifyWinEvent on OBJID_CLIENT and CHILDID_SELF. With no reader listening, the alert costs almost nothing and setting the window text is one system call, and that is the cost worth pinning down. Whether announceText does anything beyond this still needs a look.

The comment at the head of Floor has to name this step as well. The display's teardown now destroys the window before releaseAccessibility, so readers are cut off only once nothing can ask for the window again. Its header comment gains that step too. The floor has no accessibility state to release, so its teardown stays as it is. A test should check that after a text arrives, the floor window's text equals floorDisplay.text. It should also check that an alert event fires for the window's client object.